When the overlay drags a key in the balls' keys, each intermediate move probably lands as its own undo step. It should not. A whole drag, from its first move to its end, should be one step. One undo should restore the keys from before the drag, both in the session and on disk.

The session test already covers undoing an edit made after adding keys: after undo, the keys in view and the balls on disk both match the added set. A drag from the overlay sends several MoveKey edits for the same key, here to 3400 and then 3600, and then an EndDrag. If each MoveKey records its own undo entry, one undo only goes back to 3400. The user expects the drag to be a single step. So I'm making the session coalesce moves until EndDrag closes the gesture. I'll check how the session's undo history records KeysEdit and whether MoveKey and EndDrag already exist or need adding.

The test should pin down three things. After the drag, the key times are 0 and 3600. The disk copy equals the session's keys. A single PreviewCommand::undo then brings the disk back to the added state, not to the 3400 intermediate. Saving to disk during the drag also has to stay consistent with that one undo.